Several test files each carry their own copy of the same helpers. These include the function that pulls the banner's author line out of the engine, plus the file read, write and listing helpers and the file-size-limit guard. The copies have already drifted: they differ in return types, in their failure behaviour, and in `.at(6)` versus `.value(6)`. I want one shared definition of each, so every test agrees on what the engine writes and on how files are handled.

Right now the reference encoder has a private `engineAuthorLine()` in its anonymous namespace. It renders the banner through `Lvgl8::appendBanner` into a `QBuffer`, splits on newlines and returns line 7 as a `QString`, using `.at(6)`. The encoding test has a near copy called `authorLine()`, which returns `QByteArray` and uses `.value(6)`. I'll move the encoder's function out of the anonymous namespace and make it return the raw `QByteArray` via `.value(6)`. That way a short banner yields an empty line instead of asserting. It gets declared in the reference encoder header with a note that it is line 7 in UTF-8 with no line end. `cFile` then wraps it with `QString::fromUtf8`. Returning bytes rather than a string lets the golden-file substitution of `@AUTHOR_LINE@` use it directly.

The encoding test drops its copy and includes `referenceencoder.h`. Its slot `authorLine_` can then lose the trailing underscore, because the name no longer clashes. The duplicated `readFile`, `writeFile`, `entries` and `FileSizeLimit` in the other tests go into one shared `testfiles.h` under a `TestFiles` namespace. One CLI-test copy of `writeFile` used `QVERIFY` internally; the shared one returns bool, so its caller now wraps the call in `QVERIFY`. The CLI test's `readFile` returned `"<missing>"` where the others return an empty array, so its callers probably need a look. The author-line test should still check the `* 作者:` prefix, the author and the contact.